The advanced panel's denoise block should follow the channel mode. In two-channel mode it should show the processing time-constant row, and in single-channel mode the Denoise Type selector should take that place. The panel should always match the current mode, without each caller working it out separately.

This file has a local helper, recordIsOn. It treats a switch-like pluginParameter as on only when it sits at its maximum: it truncates (value − minValue) / range and tests that against zero. I am gathering the denoise-block switching into one place that takes a plain twoChannel flag. Whoever calls it decides the mode and passes the result in, and the panel code no longer reads the raw record itself. I expect that leaves recordIsOn with no callers here, so I am deleting it rather than keeping dead code that draws an unused-function warning. I still need to check that nothing else in this file calls it.

The catch is meaning. Anything below the maximum counted as off, including values just under it. Wherever twoChannel is now computed must keep that rule, not a looser "above midpoint" test. A test should switch the mode both ways and confirm that the correct row appears. It should also confirm that a value just below the maximum still gives the single-channel layout.